When several servers share one Postgres database, nothing stops two of them, or a server and the `gc` command, from running a real sweep at the same moment. Real sweeps across a shared deployment should run one at a time. A sweep that finds another one running should be refused with "a sweep is already running". Dry runs should still go ahead.

Today the Postgres connection has only the metadata lock. `lock_meta` takes a transaction-scoped advisory lock on `kLockMeta`, which ends at commit. A sweep runs over many transactions through the pool, so a lock of that kind can't cover it. What I need is a session-level advisory lock on a new key, `kLockSweep` ("zelvoSWP", next to the other ASCII keys). It lives as long as the connection does, so if a sweeper dies, closing its connection frees the lock for the next one. I'll use the try form, `pg_try_advisory_lock`, and not the blocking one: the sweep caller can then report "already running" or skip quietly instead of waiting.

`try_lock_sweep` prepares the SELECT, steps one row, and returns that row's boolean. A missing row counts as false. It has to be virtual on `Connection`. SQLite returns true there, because a single machine keeps allowing overlapping sweeps. The caller should open a dedicated connection and keep it for the whole sweep, not borrow one from the pool. Tests should check that a held lock refuses both the command and the admin page, that dry runs still work, and that a real sweep succeeds once the holder's session ends.